Right now, a name that is not defined anywhere on the page is quietly counted as 0. If I mistype "rent" as "rnet" in "rnet*12", I get "=0" and nothing tells me why, so a wrong result can go unnoticed.

I want the status bar to say which names were counted as 0, in both Chinese and English, including after a run-time fault. I also want a settings checkbox, "Unknown names are errors" / "未知名称视为错误", off by default. When it is ticked, such a line is refused and left unchanged, and the status bar reports the line number and the unknown name.

Today an unknown name simply evaluates to 0. The GUI tests even depend on that. In runTimeFaults_data, "1/X", "0/X" and "(X+1E300)*1E300" use X so that the compiler cannot fold the fault away. The status bar then shows only "除数为零", "无效运算" or "溢出". The English/Chinese status test expects just "Invalid operation" for "0/X". Nothing ever tells the user that X was unknown. That is the whole problem: a typo gives a plausible-looking 0 with no hint.

The page layer can now report the unknown names of an evaluated line, spelled as the user wrote them. It also follows them through functions and named values. The GUI should show that list after whatever else it reports. For a plain value, the status is "rnet 未定义，按 0 计算" or "rnet is not defined, counted as 0". When a run-time fault also occurs, the fault text comes first and the warning follows after "；" in Chinese or "; " in English. So the fault test rows become "除数为零；X 未定义，按 0 计算", and so on. The array-index row stays plain, because "Arr(5000)" has no unknown name.

I keep the warning as the default rather than making unknown names errors outright. Counting as 0 is existing, intended behaviour. "ans" with no line above is meant to be 0, and pages and tests already use X that way. So strictness is a choice, offered as a seventh checkbox, RzCheckBox7, stored under KeyStrictNames. The command line gets a matching -u/--strict. In strict mode the refused line should behave like a compile error. The text stays exactly as typed, with no "=" appended, and the status carries the line number: "第 2 行：rnet 未定义" or "Line 2: rnet is not defined". How the stored value for KeyStrictNames maps to the checkbox state still needs a careful look against how the form reads its settings. The test should set whatever makes the box come up ticked, and assert that it does.

Several things in this test file have to move with the change. The caption tables need the new string at the same position in both ChineseCaptions and EnglishCaptions, right after "窗口前置"/"Keep window on top". The defaults test must expect RzCheckBox7 unchecked. The toggle test must include the pair RzCheckBox7 and KeyStrictNames, so that clicking it persists. The extra checkbox probably makes the settings form taller. The stored rectangles in windowPlace_data therefore grow from 300×320 to 300×380, so the "fits" cases remain meaningful for the larger window.

There are edge cases to keep in mind. Built-ins, constants, ans without a line above, and the variable of an integral must not count as unknown. Each name should appear once, in line order, as first written. The page-level tests cover those cases. On the GUI side, the status has to clear once a later line has only known names. Otherwise a stale "rnet" warning would linger and mislead.

The new GUI test, unknownNamesWarnOrAreRefused, is data-driven over strict versus lenient and Chinese versus English. The page is "rent := 1000\nrnet*12" with the caret at the end of the second line. It pins down three things. First, the lenient result text is the page plus "=0\n", and the strict one is the page plus "\n". Second, the exact status string matches in each language. Third, after typing "rent*12" and pressing Enter, the line ends with "rent*12=12000\n" and the status no longer mentions rnet.